The Gregorian calendar is worked out in several places, each with its own arithmetic. The Julian date, the calendar date of a Julian date, the day of the year, the frame file's yyyy-mm-dd date and the fields file's day counts each use a different formula. Most rest on floating-point floors with fudge constants. Nothing makes them agree on every day across year 0 and far from the present.

I want one civil calendar shared by all of them, so the same Julian date always gives the same date everywhere. The calendar date of a Julian date should also carry its day of the year, so callers stop computing it separately.

Today `CalendarDate` builds the civil date with Meeus' chapter 7 construction: α applied for every date, constants like 36524.25 − 51.12264 and 30.6001, and floors throughout. `DayOfYear(year, month, day)` is a separate function. It counts the days before month M as Int(275 M / 9) and takes out one or two days from March on. `JulianDate` has its own 367·Y floor formula. The frame file's `DateOfJulianDate` repeats Meeus with longs, and the fields file carries Hinnant's era algorithms. These are five encodings of one calendar. Each has its own comments justifying its floors, and they are only as consistent as their testing. The daycount window also computes the day of the year yet another way, as a difference of two Julian dates.

I would rather have the shared integer conversion between day numbers and civil dates (year, month, day) be the only place the calendar lives. `JulianDate` becomes that day number minus 0.5 plus the time. `CalendarDate` cuts the Julian date into its day number and the time of day, then asks for the civil date. The day of the year comes out of the same conversion, so I add it to `UniversalInstant` as `dayOfYear` and drop the old `DayOfYear` declaration here. `CalcCalDate` reads `instant.dayOfYear`. `CalcJDandEp` probably takes the shared day-of-year on the Universal date, where day 0 of January stands for 31 December of the year before. The header comment shrinks to pointing at the shared calendar.

The edge cases stay as documented. A fraction that rounds to a whole day is 0 h of the next day, so `dayOfYear` must follow that rollover, including 31 December to 1 January. JD 0 is still −4712 November 24 at 12 h, and 2^50 days and beyond is still the overflow fault. Tests should pin JD 0, 2451545.0, 366 on 31 December of a leap year and 365 otherwise, the rollover across the year end, and round trips through `JulianDate` on both sides of year 0. The daycount outputs should stay where they were.